When the app is run under a debugger, it opens a debug console, but the UI engine never picks up that console's streams. Its output and diagnostics then go nowhere useful. The host should let the engine switch to the console once it opens, and callers that have no engine hook should keep working unchanged.

At present `runHost` calls `openDebugConsoleIfDebugging(nullptr)` right after installing the foreground hook. That function probably takes a callback that runs once the console is attached. Passing null means only the host process's own standard streams are rebound. The UI engine lives in its own module and probably keeps its own copies of the stream state, so its writes never reach the console. The host cannot fix this alone, because it does not know how the engine rebinds its streams. So I need the caller to supply that step.

I will add a plain function-pointer parameter, `resyncEngineStreams`, to `runHost` and pass it straight through to `openDebugConsoleIfDebugging`. A plain function pointer fits what that function already accepts and needs no state. In the header I will default it to nullptr and note that it may be null, so existing callers and tests build and behave as before. The entry point that links the engine still needs to pass its resync function, which I must check. A test should pin down that the callback runs only when a console actually opens, and that null remains harmless.